The name-cell and number-cell grid tests each build the same fixture: a window, a grid over the ingredient rows, editable columns, number signs, and a validation counter. The two copies drift apart easily. One shared setup is wanted that each suite can parametrize, with the tests behaving as before.

Right now the name-cell test file has its own Fixture. It makes a QWidget window, an ArrayServer over ingredientFields() and ingredientRows(), and a Grid sized 520 by 220. It marks NAME and PRICE editable and makes PRICE an unsigned number. It then recalculates and installs a validateEdit that bumps `validated`, and finally shows the window at 560 by 260 and settles. The number-cell file repeats this body word for word except for its column list (CODE, PRICE, SHARE) and its signs. The only real differences are which columns are editable and which get a NumberSign.

So I'm moving that body into the shared gridtest header as EditableGrid. It takes an initializer_list of editable names and one of name/sign pairs. The header needs QWidget, initializer_list, string and utility includes. Each Fixture just inherits and passes its lists. That way the tests still read `grid`, `window` and `validated` from the fixture unchanged.

Order matters: numbers are set after editable, then recalculate runs, the same as before. Both suites should pass unchanged, and that is the check.